The record-replacement benchmark reports one peak-memory figure, and only at the very end. That figure belongs to the whole benchmark process: data generation, iconv and sort timings, and both runs together. So it says nothing about the replacement tool's own footprint. The other benchmarks report each tool's memory alone, as one comparable table row. This benchmark should do the same for each size, so the results line up.

Right now runOnce times the definitions load and the replacement in process and times iconv and sort through shells. It prints a free-form line per size. At the end, main prints peakResidentMiB(), which is the resident peak of this process across everything it did, including generating the data files. The other benchmarks (claims, form-1, FF1 link) are moving to shared helpers in vask::bench: runInChild, bestInChild, bestShell and printTableRow. runInChild forks and reads ru_maxrss via wait4, so the memory figure is the tool's alone. I'll use it here the same way.

I'll keep the in-process best timing for the replacement column. I'll add one extra run in a child that loads the CsvSet and runs Cnv, and take only its peakMiB from it. The child returns true when Cnv is not a refusal. If the child fails, the row probably shows its default peak of 0, which is worth checking in the table helper. The table row needs size in MiB from best.bytes, a description of lines and definitions, best.replace, that peak, and iconv as the reference. I'll keep the existing printf line so the definitions and sort timings stay. The global peak line in main goes. A check should confirm that each size prints a row with a nonzero peak, and that the peak is not inflated by data generation.